Accent extraction from artwork decodes the whole embedded picture at full resolution. With huge covers (thousands of pixels on each side), that costs a lot of time and memory, only to reduce the picture to a small bitmap. The accent should come from a picture read only as large as it needs to be, and a huge flat cover should still give its exact colour.

Today `decode` wraps the bytes in a QBuffer, runs a QImageReader with auto-transform off, and reads the first frame at full size. After that it converts to sRGB when the picture carries another colour space. The palette only fills a bitmap of `side` pixels, so a cover of tens of millions of pixels gets decoded in full for nothing. The thumb and tile classes now go through a shared `decodeArtwork` in ArtworkCache, and it takes a target size. I'll call it with `4 * side` and orientation off (`false`), so the reader can scale down while it decodes. That keeps enough detail for area-weighted colour counting. Calling it instead of setting a scaled size on my own reader means the rule for reading small lives in one place.

`decodeArtwork` returns an optional, so a failed decode still gives `std::nullopt`. I should check that the result still carries its colour space, because the sRGB conversion that follows depends on it, and that a 64-bit depth still maps to RGBA64. The QBuffer and QImageReader includes go. The test should add a 5600 by 5600 flat-blue PNG and expect the same accent as the large flat blue, to within 1/255.